The Python archive writers (`write_archive`, `compress_fastq`) always encode one block at a time. Large FASTQ files therefore compress on a single core, even though the container writer can now encode several full blocks at once. Users need a `threads` keyword on these calls, with 0 meaning one worker per processor. The archive bytes must not depend on the thread count. Other writer entry points are meant to accept the same option set, so the options should be defined once rather than copied per function. The docstrings should also say which FASTQ shapes and record types these low-level calls accept.

Today this file defines everything about archive options for itself, inside an anonymous namespace. That covers the keyword list macro, the `|$OOOOOOOOOOOOOOOOO` format string, the `OptionArgs` struct and its seventeen `PyObject*` members, the `options_from` translator, and the `check` helper. Each of `py_write_archive` and `py_compress_fastq` then passes all seventeen member addresses to `PyArg_ParseTupleAndKeywords` by hand. Adding a `threads` option means editing the keyword list, the format, the struct and both long pointer lists in step. Any other writer that wants the same options cannot reach them, because they sit in an anonymous namespace.

The `ArchiveOptions` struct now has `threads` (default 1, 0 for one per processor), and `ArchiveWriter` batches full blocks across a worker pool. The bindings are the missing link. I move the keywords, format, docstring fragment and `OptionArgs` into shared writer headers. I add a pointer-list macro so every parser expands the same addresses in the same order. I also take `options_from` and `check` out of the anonymous namespace so other writers can share them. I prefer this to adding `threads` in two more places here, because keeping the keyword list and the pointer list in one header is what keeps them in step. In `options_from` I parse `threads` only when it is given, through `threads_from` into `options.threads`, so an absent keyword keeps the default of 1. Whether `threads_from` accepts None and rejects negatives or absurd values is something I still need to confirm in its definition. I also drop the unused `quality_binning` local while I am there.

The `compress_fastq` loop is hand-rolled with separate `input_status` and `written` results, which is awkward. I replace it with an `add_fastq` helper returning `Result<uint64_t>`. It uses `ZELK_TRY` for `reader.next`, `writer.add` and `writer.finish`, and it runs inside a lambda that holds `GilReleased`. Both reader and writer failures then come back as one error, raised with `raise_writer_error`. No Python code runs while the lock is released, so the old `PyErr_Occurred` guard in `check` adds nothing on this path. I construct the reader before the writer, so the writer and its worker pool are destroyed first. The output file is still reset before raising or returning the count.

A few edge cases matter. An empty input should still reach `finish` and produce a valid archive with a count of 0, and the helper does that because the loop exits normally when `next` returns false. An error partway through must not return a partial count. With threads, if a block fails to encode (for example, too large for its payload limit), that error has to surface from `add` or `finish` and not be lost in the pool. That lives in the container writer, but the binding test should exercise it.

The docstrings change too. `compress_fastq` and `read_fastq` read four-line FASTQ only; wrapped input goes through the reader's wrapped mode, which `zelk.compress` is meant to expose. I point users there. `write_archive` now says triples may be bytes or str, so I need to check that the triple conversion in `add_triples` really accepts str before that text ships.

Tests should pin down these behaviours. First, `write_archive` and `compress_fastq` with `threads=1`, `threads=4` and `threads=0` give byte-identical archives for inputs spanning several blocks. Second, a bad `threads` value raises the usual argument error. Third, an omitted `threads` matches the old output. Fourth, `compress_fastq` returns the read count and raises the writer error for a truncated record or a bad name prefix.